The header comments for backup and restore promise more than the code keeps. For backup, refusing an existing file and the write-under-a-temporary-name scheme only hold where this machine can see the file; a remote server just writes to the named path. For restore, a missing last line of engine output also counts as failure, but the comment says nothing of it. Callers plan around these comments, so they should match the behaviour.

Right now the comment on backup says outright that an existing file is refused unless ersetzen is given. The temporary-name-then-rename part is the only piece it limits to cases where this machine sees the file: a local database, or a server on loopback. That reads as if the refusal applies everywhere. It can't for a server elsewhere, because this side has no way to check whether the path exists. I'll bring the refusal under the same "where this machine sees the file" clause and add that a remote server writes the file as named. That is a real difference callers need to know about. Replacing a file on another host happens with no refusal, and a failed backup there may leave a partial file.

For restore, the comment already counts any error line from the engine as failure. The implementation probably also fails when the engine's closing line never arrives, for example from a truncated output stream. I should check that in the .cpp before writing it down. A test should pin both things down: a restore whose output lacks the final line returns false and leaves the target untouched, and a local backup onto an existing file without ersetzen returns false.